When the exercise table can't be read, two reads end the program without any message. Loading a set into the entry and finding the first recorded day just quit, while the day read and the read by key show the failed statement first. The user sees the app vanish with no hint why. This is worst when another program holds the database file locked longer than the busy wait allows. I want every read of a set and of the first day to show its failure before ending: the engine's message and the statement, in the usual Valdrome box with an OK button.

Today the read-failure tests split the reads into two groups. DBSelectDayExer and DBSelectExerByKey end with kFailureExitStatus after showing one message, which the test compares against Returned21 of the statement text from SelectDayExerSql and SelectExerByKeySql. DBLoadExer and DBGetFirstYmd also end with the failure status, but the test pins that nothing is shown. That second test documents a silent exit as intended behaviour, and it is the gap I want to close. A program that disappears with no message leaves the user nothing to act on.

The cause is probably that the load and first-day paths end on a failed query without going through whatever the other two reads use to report the statement. I still need to check how each of them handles the query result. Once they report the same way, the two tests should stop treating them differently. So I am replacing the split with a single list of every read: a name, a callable taking the Database, and the statement text it runs. Both failure tests then loop over that one list. Adding a read later means adding one entry, and no read can quietly fall back into the silent group.

For the expected text I need the exact statement for the load and for the first day, the way the other two reads already have one. If LoadExerSql and GetFirstYmdSql don't exist yet, they have to be added and used by DBLoadExer and DBGetFirstYmd themselves. Then the test and the code cannot drift apart. Each keyed entry captures the key from CountSet() by value, so the list doesn't depend on any test's locals. The load entry builds its own ExerRecord to load into.

The dropped-table case is one way to fail. The case users actually hit is another program holding the file past the busy wait. I'm adding a second test that inserts a CountSet row first, so any read would otherwise succeed, and then takes an ExclusiveLock on open.layout.dbPath(). It asserts the lock is held before running any read, so a lock that silently failed cannot pass the test. Under the lock every read must end with one message. The message text should be "Returned 5:The database file is locked", CR LF, the statement, CR LF. The caption should be "Valdrome" and the buttons Buttons::Ok. I compare through Visible so that a wrong line ending shows up readably in a failure instead of as invisible characters.

Edge cases: the first-day read takes no key, so its entry captures nothing. Each read also runs inside RunExpectingEnd, so a read that returned normally instead of ending would show up as run.ended being false, not as a crash of the test. SCOPED_TRACE with the read's name tells me which of the four failed, since they share one loop. I use ASSERT_EQ on the number of messages before indexing shown[0] so a missing message doesn't read out of range.

The tests should pin three things for every read. It ends, with the failure status. It shows exactly one message. The message names the statement, and under a lock it also names the lock. Nothing about the day read or read by key should change apart from moving into the shared list.